A formula cell whose cached result is a logical value reads back wrong: LibreOffice keeps only a number, so Value comes back numeric instead of a Boolean and Text is not "TRUE"/"FALSE". Excel reports a Boolean, so macros comparing or type-checking such results misbehave.

Today the cell facts the file supplies cover logical and error constants plus cached formula errors. In both the workbook and range cell accessors, formula() uses a fact only when its kind is not CachedFormulaError. value() uses it when it is not a cached error, or when the cell is still a formula. A cached formula result can only be trusted while the cell actually still holds a formula. Logical results of formulas are probably carried as a separate CachedFormulaLogical kind, but nothing treats them as cached. factValue also only turns LogicalConstant into a Boolean.

Rather than repeating a two-kind test at each call site, I want one predicate in the header, isCachedResult, and the call sites switched to it. factValue has to map CachedFormulaLogical to a Boolean too, and the CellFacts comment should mention cached logical results. Tests should check that a formula like "=1>2" keeps its Formula text while Value is a Boolean with Text "TRUE". The cell-contents rows should also cover both TRUE and FALSE results.